Lot attribute items such as ROT. and LVLS. have no clear rule for very long text. An item holds at most 99 characters, but what happens to a longer one is not pinned down, and a huge value or a long junk tail can probably be misread or spill past the field. The wanted rule: an item too long for its fields reads as absent, a long tail after a complete item changes nothing, and an oversized level is capped at 99999. GetRotation, GetLotLevels and the stored Levels must all agree, so lot placement and levels stay predictable.

The item readers get a lot's attribute string and pull out tokens like "ROT.angle.cx.cy" and "LVLS.a.b". GetRotation fills angle and centre and returns the angle, or 0 when there is none. GetLotLevels gives the levels value that should also sit in StrucRcds[row].Levels after Build. I still need to check how each reader copies an item into its working buffer. If the copy is not held to the 99-character limit, or the limit is applied in one reader but not another, a long value can overrun, get cut at an unexpected place, or make one reader disagree with the stored record.

I want one rule for every item. Keep at most 99 characters of the item, then parse only what is left. If the cut leaves too few "." separators for the fields, the item reads as absent: GetRotation leaves angle, cx and cy at the caller's -1 and returns 0, and levels are 0. If a complete item sits at the front of a long string, the junk after the cut is ignored. A levels value that parses but is wild is capped at 99999 rather than overflowing. Rejecting over-long attributes outright is simpler, but it would lose valid items that only have a long tail, so I truncate and parse instead.

The test should pin the boundary exactly. "ROT." followed by 93 zeros still reads, as zeros, while 94 and 95 zeros read as nothing. A 93-digit LVLS value fits and is capped at 99999, while 94 digits reads as 0. Both item kinds with a 200-character tail should read like their short forms. For each row the test should check the return value, the out-parameters, GetLotLevels and the stored Levels together, so all the readers stay in step.